The warnings the game prints about damaged or unsuitable data are hard-wired English. This covers a truncated or non-text options.txt, a too-large window, a bad game mode, a broken player figure and a refused saved game. Korvel does have a de/en language setting, but these messages ignore it, so a German player gets sentences they may not follow about exactly the files they need to fix. These messages should be translatable, with German as the written text, and the tests that check them should expect the German wording.

Today checkOptionsFile hands English literals to warnAboutFile, such as "holds bytes that are not text" and "ends with the key line " + lastLine + " without its value". loadOptions builds the bad-language warning by concatenation. readFacts in the save reader returns English reasons like "is no saved game of Korvel" or "is of version …". None of these strings is marked for translation, so the language setting cannot reach them. I mark each one with N_ and pass it through tr, or through trf where a value belongs inside the sentence. The source text is German, written with ae/oe/ue instead of umlauts, probably so the text stays plain ASCII.

I use trf with %s rather than keeping the concatenation, because German word order and grammar differ and a translator has to see the whole sentence. For the same reason, gameModeSetting stops inserting a bare part name like "width" into one shared template. Each of its four checks now carries its own full sentence, such as "hat eine falsche Breite (%s)", and the number's own problem fills the slot. For the version message, the two alternatives become two whole sentences chosen before formatting. The "Unable to open options file!" printf stays English, and the test still expects it exactly. While I am in the options reader, I let languageSetting take the file to read, through a path-taking readOptionFrom, and readOption keeps its old behaviour on optionsFile.

The tests only match substrings, so I change the expected fragments to German and keep the "=== WARNING:" prefix that the output still shows. Here that means the too-large window message, the truncated and noise cases for options.txt, and the avatarfinal.ms3d announcement and "Ohne data/avatarfinal.ms3d kann Korvel nicht laufen". The window test and the save-text test need the same update. A test should confirm that each damage still produces exactly one named message, now in German. It should also confirm that the game keeps playing, or exits with 1 when the player figure is missing.